The overview's best-seller lists still read each sales line from the table to get the product name, so on a large history they are slow even though the daily totals come from an index alone. They should load from the index too, on both new and existing databases.

Today the xssp table has a covering index, xssp_sums, over xssj, spbm, sj, jj, gmsl and ddbh. The comment says the day totals read that index alone. The overview's per-day series and totals fit inside it. But the best-seller grouping selects max(spmc) per spbm, and spmc is not in the index, so SQLite has to fetch each table row in the range. I want to append spmc to the column list so the grouping, now done once and materialized for both rankings, is covered as well.

I am not extending the index under its old name. kLaterIndexes upgrades existing databases with CREATE INDEX IF NOT EXISTS, and under the same name that statement would do nothing, so old files would keep the narrow index. A new name, xssp_day_sums, used in both the fresh schema and kLaterIndexes, makes the wider index appear on upgrade. An upgraded file probably still carries the old xssp_sums, which is now dead weight on every insert. I still need to check whether something drops it. A test should open an old-schema database, confirm the new index exists, and check with EXPLAIN QUERY PLAN that the goods grouping uses a covering index.